Alarm events raised while the instrument is acquiring go by unseen. Once they pass, there is nowhere in the main window to look back at them. Operators need a record of alarms that they can open from the View menu, under "报警记录", so they can review what tripped and when.

Right now TfrmMain::FormCreate wires the acquisition signals (recording stop, save request, publishing text) to the window, but nothing listens for alarms. connectTools hooks menu actions such as A1 and N4 to the board, and there is no entry for alarms at all. I'll give the View menu a MenuAlarmLog item next to A1. In FormCreate I'll call a new connectAlarms() beside the other acquisition hookups so alarm events are collected from startup. In connectTools I'll connect the menu item's triggered signal to showAlarmLog.

The log window is a child that the main window owns through a raw m_alarmLog pointer, not a unique_ptr. Qt parenting frees it. showAlarmLog should probably create it lazily and raise it again on later clicks rather than open duplicates. Alarms that arrive before the window first opens still have to be kept, so I need to check where they are buffered. A test should confirm that alarms raised before and after the window opens appear in order, and that a second menu click reuses the same window.